The layout fuzzer's boot-record pass decodes FAT, exFAT and HFS+ structures from arbitrary bytes, but not the Apple partition map that hybrid ISOs place in front of an HFS+ volume. That parsing should be fuzzed too, so malformed or truncated maps are exercised.

Boots takes the raw bytes p and size and runs each layout decoder over them. For HFS+ it decodes the volume header at kHFSPlusVolumeHeaderOffset, then tries B-tree node descriptors and header records. Nothing here reads an Apple partition map. The HFS+ reader probably now uses ApmHfsStarts to find where a volume begins on a device, so that code will see untrusted input and belongs in this pass.

I decode one ApmEntry at p and, when DecodeApmEntry succeeds, Check that type[32] and name[32] are zero. That index suggests both text fields are 33 bytes with a forced terminator, so callers can safely treat them as C strings. I also call ApmHfsStarts over the whole buffer, which walks the entries and probably tries more than one block size, so short, odd-sized or self-contradicting maps get exercised. The unit test in the other file covers real fixtures, 2048-byte blocks, a cut-off second entry and a misplaced own entry. The fuzzer only needs to reach those paths with random bytes.